Today `Repository::flush()` reports a Snapshot error when the snapshot catalog cannot be written, even though the log sync has already made every frame durable. That misleads callers into thinking the flush failed. A flush should succeed once the log is durable, exactly as a commit does, and the catalog should catch up on its next successful write.

Right now flush syncs the WAL. It then calls `catalog_.record(durable, clock_ms_())` and `catalog_.write_unwritten()` under `catalog_mu_`, and turns either failure into `RepositoryError::from_snapshot`. Commits already treat an unwritable catalog entry as non-fatal: the frame is durable, the next open replays it, and the entry waits in memory. Flush is stricter than commit for no real reason. Its guarantee is really about the log, and the catalog is bookkeeping that can lag.

So I keep the Wal error path as it is. I funnel a record failure and a write_unwritten failure into one result, and on failure log it with `core::log::swallow`, including the lsn, and return success. I'll drop the plan of making flush retry or block until the catalog is written, because one failing disk write would then make every flush fail. The header comment and the existing test need rewriting. The test should pin down three things. A blocked flush succeeds and leaves the catalog file unchanged. A later flush writes the entry with its commit's time, which `snapshot_id_as_of` around that time exposes. When the store closes while still blocked, the next open records the position.